The workspace can only tell the track list to add, insert, remove or select a single entry. Moving an entry or selecting several at once is not possible through the workspace, so reordering and multi-selection cannot stay in step between the workspace and the list. The workspace should be able to move entries and to select a group of them.

Today the TrackListView interface offers AddTrack, InsertTrack, RemoveTrack, GetTrackPath, GetTrackCount and a single-index SelectTrack. The list widget used to carry out moves itself and report them afterwards. Now the rows become an item model that implements the interface, and the widget only asks for moves. So the workspace needs a way to move a row and to select several rows, for example after a multi-row drag or Ctrl+Up and Ctrl+Down on a selection. I am adding MoveTrack(from, to) as a pure virtual, with both indexes below the count and the other entries closing up. I am also adding SelectTracks, taking a QList of indexes, where the first index becomes current. This needs the QList include in the header.

I am keeping a move as one primitive rather than remove-then-insert. A remove would drop the entry's cached figures, and the model reads those again only on insertion. Every implementer has to follow. The test fake moves its QStringList and records the first index, or -1 when no index is given. The model still needs its versions. Tests should pin down that a move from a lower index to a higher one ends with the entry at exactly `to`, and that an empty selection clears the current entry.